A worksheet's used range covers only cells with a value, a formula or a non-default style. Merged ranges and cells that hold a comment are left out, so the used range comes out smaller than the spreadsheet application's own. It should take in every merged range and every commented cell, for sheets read from both xlsx and xlsb files.

Right now usedRange() is worked out by scanUsedRange() from the cells alone. The Worksheet already keeps merges_, but they play no part, and comments are not read at all. So a merge reaching past the last value, or a comment below it, falls outside the range the application would report. I'll keep only the commented cells' positions in a vector, as a CellRef list next to merges_, because nothing here needs the comment text. Adding one has to go through changing() so the cached used_ is thrown away. In the scan, each merge's first and last corners and each commented cell widen the rectangle. Top starts below zero when there are no cells, so it needs its own case. A sheet with only a comment must then give just that cell, not the empty answer.

Both readers need to follow the sheet's "/comments" relationships. For xlsx, each comment element's ref is parsed. For xlsb, each BeginComment record's row and column are read, and anything past the xlsx limits is dropped. Tests should cover a merge past the cells, a merge before them, a comment below them, and a comment alone.